Assembling a long source is slower than it needs to be. Every instruction looks its mnemonic up again as text each time it is queried or encoded, in both passes, and the opcode index sits behind a function-local static. The assembler should do the same work faster, with no change to its output or to its error messages.

Right now the CPU header offers only text-based queries. modesOf(string_view) runs anyCaseWordIndex on each call, findOpcode(string_view, int) does much the same, and encode takes the upper-case mnemonic as a string_view. So one instruction resolves its name several times: once for the modes check and again inside encode. Pass 2 repeats all of it. I want to resolve the word once into a small integer (1–56, with 0 meaning no mnemonic) and carry that integer everywhere. That gives mnemonicId(word), findOpcode(id, mode) and modesOf(id). The old string overload of modesOf stays as a one-line wrapper, so isMnemonic and other callers keep working.

encode switches to an id, which means assemble has to call mnemonicId before it hands off. The Assembler's instruction() also drops its modes argument, and the per-line shape it records can store the id as a byte. findOpcode(id, mode) has to return -1 for id 0 and for any mode outside 0–13. modesOf(0) has to return 0. Tests should pin both, and should check that encoded bytes and errors match the old text path for each mnemonic in either case.